The perigee/apogee list only gives dates and times in the time scale they are computed in, while other lists are gaining the option to show instants on a zone's civil clock. Users who pick civil time should see each perigee and apogee dated and timed on that clock, and be able to tell the offset in use. When the list is copied, each row should carry that offset where needed and the heading should say so. Which years a search covers should not depend on the clock chosen. The plain copy must stay as it is.

Today `parcourir_perigees_apogees` finds each candidate, sets `p.date` from `date_evenement(p.jde)`, and keeps or drops it by `p.date.annee_tronquee` against `premiere` and `derniere`. The row texts then come from that date. `perigees_apogees` gathers the rows through the same walker. `copie_perigees` writes the fixed `entete_copie_perigees` heading and one line per row: label, "Le " date, " à " time, then parallax and distance. Nothing here knows about a clock other than the computed one, so there is no way to show civil time.

The perihelion and planetary phenomena lists are getting the same feature in the same way. They take an `echelle_temps`, call `afficher_instant`, keep the offset per row, and copy through a `..._avec_decalages` variant that uses `marquer_decalages` and `titre_avec_mention`. I want the Moon's list to follow that pattern. That way the shared helpers in `heures_des_listes.h` handle the marks and the heading mention, and the formatting does not drift between lists.

The year test is the subtle part. I keep it on the date computed by `date_evenement`, before any change of clock, and I say so in a comment. The header documentation will warn that a pass late on 31 December can show as 1 January of the next year in civil time. The `au_dela` stop test also uses that year, so the walker's end condition stays the same. Filtering on the shown year would make the result depend on the clock and could drop or duplicate rows at the edges of the span. Only when `echelle.legale()` do I replace `p.date` with the displayed date and store `p.decalage`. Otherwise the existing date stays as it was, so nothing changes when the default `echelle_temps` is used. That assumes the default is not civil, which I should check. Both public entry points get the scale as a trailing defaulted parameter, so existing callers compile unchanged.

The user may also switch clocks on a list already shown, so I need a way to redate one row without searching again. `dater_ligne_perigee` fills the first two columns, date and time, from `afficher_instant` through `texte_date_passage` and `texte_heure_passage`, and returns the offset. It grows `colonnes` to at least two entries so a short row cannot index out of range. Those two formatters should match the ones the walker uses to build the row texts; I need to check that.

For the copy, `copie_perigees` forwards to a new `copie_perigees_avec_decalages` with an empty offset vector. `marquer_decalages` then probably yields no mention and no marks. In that case `entete_copie_perigees_a` returns the old heading text exactly, and the line builder adds an empty mark. With a mention, the heading is built by `titre_avec_mention` followed by two CR LF. Each row's time goes through `avec_marque`, and a row past the end of the marks list gets an empty mark. I still need to check how `avec_marque` behaves with an empty mark so the plain copy stays byte-identical. The header comment for the row line and the call sites in the UI also need updating.

Tests should pin down several things. The plain copy stays identical to the current output. With a civil scale, a late 31 December perigee is kept according to its computed year even though it shows as January. The offsets returned by `dater_ligne_perigee` match those stored by the walker for the same instant. A copy with mixed offsets puts the mention in the heading and the marks after the time, and a copy with fewer offsets than rows leaves the extra rows unmarked.